Opening a vault keeps its file in memory twice. When the reader unpacks the container, every run of bytes is copied out of the file's bytes, so the large encrypted records piece exists once in the file buffer and again as a copy until it is decrypted. For vaults with very many records this doubles peak memory and slows the locked window. Reading a container of ciphertexts from a file should hold that large piece only once. Small values must not keep the whole file buffer alive, and plaintext must never share its bytes with the buffer.

Today `KeyedUnarchiver::unarchiveObjectWithData` copies every data run it decodes into a new `QByteArray`, and `VaultFileReader::read` calls it on the whole file. For a vault whose records piece is most of the file, that piece sits in memory twice: once in the file's bytes and once in the copy, until decryption. I want a second entry point, `unarchiveSharingData`, that goes through the same path with a `sharesData` flag. It lets a run that takes half of the data or more stay a part of the data's block, probably as a slice that holds a reference to it, and it copies everything else. Only one run can be that large, so at most one value keeps the block alive. The plain reader keeps copying every run.

I rule out `QByteArray::fromRawData`. It would not keep the block alive once the caller drops its `QByteArray`, and the vault's values outlive the read. Sharing every run is also wrong, because a small string or key would then pin a multi-megabyte buffer. Sharing in the default reader is out too: plaintext archives get wiped, and a wipe would reach through a shared part into the caller's bytes. So only the vault reader, which holds ciphertext, opts in. The header needs the new flag in the constructor and a helper such as `bytesOf` to decide between slice and copy.

The test should pin several things. From the copying reader, the large run does not point into the archive. From the sharing reader, the large run's `constData` is exactly where its bytes sit in the block, and a 5000-byte run lies outside the block. A mutable data value still reads back its contents. Last, I drop every other holder of the block, clearing the archive and letting the local copy go out of scope, and check that both the large and small values still read correctly, which shows the part keeps the block alive.